Unticked check boxes and unchosen radio buttons are close to invisible on cards and panels. Their fill is almost exactly the card colour, so the control disappears until it is ticked or chosen. They need a visible edge in every state, on every background they sit on (surfaces, raised surfaces, the page and the sidebar), at a contrast of at least 3:1. Plain toolkit controls used elsewhere should keep their current look.

Separately, we want a 32×32 icon button that draws one of our line icons instead of a font glyph. It should show the same hover and press outline as our other frameless buttons, plus its tooltip.

Today `button()` paints its fill or gradient and then, inline, its edge: an `ACCENT` outline while held, otherwise a `HOVER_OUTLINE` outline while hovered, both at `look.radius` and 1 px wide. The existing `icon_button` taking a string icon goes through `button()` with a fixed 32×32 size and no gradient. Check boxes and radio buttons are presumably plain `ImGui::Checkbox` and `ImGui::RadioButton` calls. They get only the toolkit's frame fill, which the palette sets to `FIELD`. That is nearly the `SURFACE` colour, so nothing outlines the box or circle. I suspect the scheme's frame border size is zero, but that needs a look.

The tempting fix is to turn on a frame border globally in the theme. That would put an edge on every frame-style widget: inputs, sliders, combos and the rest. It would also break the rule that a plain toolkit check box stays as it is. So I'll add thin helpers instead. A check box helper and a radio button helper each push `FrameBorderSize` 1.5 and `ImGuiCol_Border` set to a new `CONTROL_EDGE` colour, call the toolkit widget, pop both, and return its click result. A small template shares that push and pop so the two stay balanced. Nothing else is pushed, so ticked and unticked states both get the edge while the tick and the radio dot are untouched.

For the line-icon button I want the same hover and press edges as `button()` without copying them. So I'll pull that edge logic into a function taking the `Interaction` and a radius, and call it from `button()` too, which keeps its behaviour. The new overload takes a 32×32 `clickable_area` keyed by the tooltip. Only when the button is visible does it paint the edge at radius 8 and the line icon at size 18 in `TEXT_SOFT`. It then shows the tooltip on hover like the string version.

Several things have to change alongside this. The palette needs `CONTROL_EDGE`, and the header needs the new declarations. Every call site that ticks or picks something should move to the helpers. The test should pin four things. First, `FIELD` against `SURFACE` has a contrast below 1.1, which is the reason for the fix. Second, `CONTROL_EDGE` reaches at least 3:1 against `SURFACE`, `SURFACE_RAISED`, `BG` and `SIDEBAR`. Third, a frame with either helper, on or off, uses `CONTROL_EDGE`. Fourth, a frame with a plain `ImGui::Checkbox` does not.